Tests and game code name menu items by bare numbers such as 8, 30–33, 40, 41, 44 and 45. Nothing ties these numbers to the items they mean, and the same ids are repeated in several places. The tests should use named menu commands instead, so they read clearly and stay correct if ids ever change.

This file is the test fixture. Its `command(int id)` turns a raw integer into `platform::Event::menu(id)` and delivers it. The idle-state check loops over ids 30 to 33 and compares each against `30 + game.state.level`. It also reads `window.menuChecked` for 40, 41, 44 and 45 to compare with digit mode, letters, candidates and symmetry. The game's check-mark code has its own copy of these same numbers. So a change of id, or a wrong level offset, would go out of step quietly. The fix is a shared `MenuCommand` enum, with `menuId`, `levelCommand`, `menuEvent` and a `menuChecked(window, command)` helper, used by both the game and the tests.

I change `command` to take a `MenuCommand`. That means every caller in the play-loop tests has to use enum values as well. The level loop goes from 0 to 3 through `levelCommand(level)`, so `levelCommand` has to map levels 0 to 3 onto Easy through Extreme in order. The tests should still pin down the same facts as before: at start-up, Easy, Digits and PuzzleSymmetry are checked, and in the idle state exactly one level is checked. The menu-text test should prove that the parsed ids match the enum.